The run's worker notes, recording why a worker stopped or failed, live in the link's posting code. Any part of the run that wants to record such a note has to depend on the link layer. The notes should sit with the run's shared state, so that core code can record them without pulling in link code. The note texts must stay exactly the same.

Right now note_worker_stopped and note_worker_failed are defined in the posting file, beside report_run and Poster, and declared in its header. They touch only RunShared: its notes Guarded, and the agent, which they kill when a worker stops. Nothing in them uses LinkState or posting. They are in the link layer by accident, and that forces any caller to include link headers. I'm moving the shared state into a core directory and cutting RunShared's includes of link and session headers. So these helpers belong next to RunShared, in the file that defines it, not in a new file of their own.

I'm moving the bodies over verbatim. That keeps the first-reason-wins rule for end_reason, the one-failure-per-prefix dedupe, and the exact "its … stopped: …" and "its … failed: …" texts. This file then drops both definitions, and its header drops the declarations. Callers will probably need the run_shared header, which the link header already includes. Existing tests on the note texts should pass unchanged.